The production framework code (sound playback, the note engine, URL launching, message boxes, bundle resources, the runtime) calls straight into the testing library's event log and driver internals. Shipping code therefore depends on test-only code and always records events, even outside tests. The framework should stop knowing about the testing library. Tests must still see the same sound, note and URL events once the test process turns recording on, through `fw::testing::RecordEvents`.

Right now Sound::Load, Play, Stop and SetVolume each build a string and call testing::LogSound directly. The audio engine's PlayNote calls testing::LogNote and LaunchUrl calls testing::LogUrl. MsgBox, the bundle-resources lookup and RuntimeRun reach into testing::internal for scripted answers, path overrides and loop-start hooks. I want a small neutral seams header that the framework consults. Tests install observers and responders there, so the dependency points from testing to framework. Making the logger a weak symbol or hiding it behind an ifdef would keep production tied to the test library, so I won't do either. In this file, each event goes through a Tell helper. It fetches seams::CurrentSoundObserver(), returns early if none is set, and otherwise builds "<verb> <name>" plus an optional value. The volume event carries the clamped value, as before. The event is still emitted before the missing-chunk check in Play and Stop, so unloadable sounds still report.

Elsewhere, the EventLog writers give way to RecordEvents(bool), and the test main has to call it. The scripted message boxes and context-menu chooser move behind responders installed by UseScriptedMessageBoxes. MsgBox copies the responder because it may remove itself while running. A test should pin down that the event strings stay byte-identical ("load x", "volume x 50"). It should also check that nothing is recorded before RecordEvents is called, and that calls with no observer installed don't crash.